In a parameter sweep today, every grid point draws its own seeds, so neighbouring points differ in their random populations as well as in their parameters. This makes response curves noisy. Users want an option, `--same-populations`, under which replicate r uses the same seed at every point, so that differences between points come only from the parameters.

RunSchedule::Seed currently always calls DeriveRunSeed(baseSeed_, GlobalPoint(localPoint), replicate), which mixes the global point into the seed. I plan to pass a SeedScheme into the RunSchedule constructor. Under kSamePopulations, Seed returns DeriveSharedRunSeed(baseSeed_, replicate) instead. That function is the documented formula with the step on the point left out, so its output depends only on the base seed and the replicate. I choose to store an explicit scheme rather than treat the point as zero, because a point-zero seed would collide with point 0's per-point seeds and would hide the intent. RunIndex does not change, so run numbering stays global. The response command passes the scheme through and appends the flag to its rerun command.

The schedule test in this file should pin down, for each shard case, that Seeds() reports the scheme. It should also check that every local point's replicate r gets DeriveSharedRunSeed(kBaseSeed, r), whatever the shard. Finally, it should confirm that RunIndex still equals the global point times kReplicates plus r.